A scanned device entry says nothing about a board's USB serial number. When several identical boards are plugged into a hub, as on a flashing station, there is no stable way to tell them apart or record which board was flashed. Scans should report the serial number where the device has one, and leave it empty otherwise.

DeviceEntry currently carries port, description, parent description, IAP mode and location information, but no serial number. Each text field has a size cap such as DESCRIPTION_SIZE or LOCATION_SIZE. I'll add a serialNumber string next to locationInfo, with a SERIAL_NUMBER_SIZE of 128 to match DESCRIPTION_SIZE and LOCATION_SIZE. Its comment will say it stays empty when the device has none. CompleteDevice fills it from the parent instance with CutText, the same way parentDescription is filled.

The serial comes from a new DeviceProperty::SerialNumber, asked of the node rather than the device set. Windows has no setup property for it, so it is read from the last part of the instance ID, which is rejected when it contains '&'. On udev it is ID_SERIAL_SHORT, or else the "serial" attribute. The simulated bus needs a serial field for each device. Tests should check that a device with a serial gets it, and that one whose ID carries its bus position gets an empty serialNumber.